When a recording's save journal belongs to another user, the program decides whether that journal is "ours" by asking whether its owner may write the recording. Today that answer comes only from the ownership and mode bits of the file. This can misjudge users who may write the file another way, for example through group membership, so their journals get treated as someone else's, or the reverse. The judgement should match who the system actually lets write the file. It should also stay cheap when a folder holds journals from many different owners.

Right now `CTarget` keeps a `WideUse::CFileWriters` built by `WideUse::WritersOf(struct stat)`. Three places use it. `SettleOnce` judges a journal before opening it. `Recover` fills the target from the opened recording's `fstat`. `FindJournalTakingSave` does both for the file being saved and for each journal it passes. The decision then goes to `WhoseJournal(journalWriters, targetWriters, user)`. Since only a stat reaches `WritersOf`, the answer can only rest on uid, gid and mode bits. Whether a given owner may really write the recording depends on more than that, probably supplementary groups from the user database and possibly per-file access entries. Neither can be read from a stat.

I plan to replace the stat-only value with a `WideUse::CFileAccess` that also gets a handle on the file itself. For the recording, which is already open, I use `AccessOf(fd, info)`, so the answer describes the file we hold and not whatever the name points to later. For a journal I use `AccessAt(path, seen)`, because `SettleOnce` deliberately decides whose a journal is before opening it, and the loop in `FindJournalTakingSave` works the same way. I keep the `seen` stat beside the path so that the file type and owner still come from the same look. The accessor must not follow a symlink. A journal swapped between the lstat and the lookup should end up judged as not ours, never as ours.

Asking the user database per journal could get expensive. So the per-owner answer probably needs caching, with entries refreshed only once in a while. `WhoseJournal` and the `WideUse` header have to take the new type. Two benchmarks, each with 200 journals spread over 50 owners beside a world-writable take, measure that cost. Tests should pin down a few cases: a journal owned by a supplementary-group member of a group-writable take counts as ours, one owned by an outsider stays `kNotOurs` with `told.owner` set, and no journal of another recording is moved.